When a Write runs out of memory partway, the writer must not count the unfinished block twice, so GetDuration never exceeds the frames actually taken. The closed file should still carry its index on disk, except when the old part's trailer itself lacked memory.

The test NoMemoryInAWriteKeepsEveryFrameTakenBefore already checks which frames are taken, whether the next write succeeds, the error code before Release, and that a reader can open the file. It never checks the reported duration or whether the segment index reached disk. My guess is that a block that fails to finish stays current but is still added to the duration, and is added again when it is retried or flushed. The index of the first part may also be lost along the way. I'll fix the writer and pin both behaviours here.

Right after the failing write, I check GetDuration against SamplesToTime100ns(c.rate, at) with an upper bound (EXPECT_LE), not an exact match. Frames still sitting in the current block may not be counted yet, so only overcounting is the bug. After Release, I read the header and segment entries with IndexOnDisk and expect an index exactly when !c.trailer. A trailer that found no memory legitimately leaves no index, and the reader must still open that file.